When a net registration or connect is refused, the driver's explanation text is currently kept per thread and not per session. So a connection asking its own session can get text from a different session's call made on the same thread, or get nothing if the refused call ran on another thread. The reason text should belong to the session that received the refusal, and a connection should only ever report text from its own session.

Right now TDroxSession::Call clears a file-level thread_local string, GLastErrorText, on entry. If an opRegisterNet or opConnect reply carries a trailing string after a non-ok result, Call stores it there, and the static LastErrorText returns it. That ties the text to the calling thread, not the session. TDroxConnection::RaiseConnectError reads it statically and assumes the refused request was this thread's last. With several sessions sharing a thread, or with a call made on a worker thread, that assumption fails. I'll move the text into a session member, FsLastErrorText, guarded by the existing FLock. I clear it in the same locked block that bumps FnSeq, and I assign it under the lock after parsing. LastErrorText becomes a const instance method, so FLock probably needs to be mutable; that needs a look.

In the connection, RaiseConnectError now asks FSession and falls back to an empty string when there is no session. ConnectToNet and Connect also clear FsLastErrorText up front, so a stale reason doesn't survive into an early failure. Concurrent calls on one session can still overwrite each other's text, since it is last-writer-wins. Tests should check that a refusal on one session leaves another session's text empty, that the text is cleared by the next call, and that there is no text without a session.